A failed or partial write of a generated file can leave the old file emptied or cut short. A full disk can truncate a local copy before its new text fails to fit. When the page output cannot be written, the cycle still goes on to the FTP upload, so a stale or half-written page can be published. A read-only leftover output file also blocks every later cycle. Each file should be replaced whole or left untouched. The cycle should never publish an output that was not written completely in this run, and it should report the file error as a P10007 status instead.

Today `WriteWhole` opens the target with `O_TRUNC` and then writes it in a loop. The old contents are gone before the first byte of the new text goes out. If the disk fills, or the file-size limit is hit partway, the file is left empty or cut. `ExpandTemplate` does show a message box on a failed open, and it stops on a failed write. But it tells the caller nothing about the output file in particular. The cycle then starts the FTP upload anyway and uploads whatever sits in that file, which may be an old page from an earlier failed cycle. That is the second box, `kUploadErrorText`, that the existing disk-fault test expects.

For the first problem, I'll write the bytes to a companion file next to the target, `path + ".orvex-new"`, and rename it over the target. The rename only happens after every byte is written and `close` succeeds. On any write failure I unlink the companion and report `kWriteFailed`, and the old file stays whole. A rename needs write permission on the folder, not on the file. So a read-only leftover output gets replaced too, which is what the re-enabled stale-page test now expects. I'll pull the write loop out into `WriteAll` so both paths share it.

Some targets cannot take that path. For a device or a pipe, a rename would swap the node for a regular file, so I'll only use the companion file when the target doesn't exist yet or `stat` says it is regular or a directory. Anything else is written in place as before. If the companion can't be opened, for example because the folder takes no new files, I'll also fall back to the old in-place open and write. When the target is a directory, the companion is written and then the rename fails. I'll save `errno` around the unlink and return `kOpenFailed`, so the caller still reports the real reason. The existing test checks for `EISDIR` there.

When replacing an existing file, I'll copy its permission bits onto the companion with `fchmod`, but only when they differ from 0666. The fixed companion name means a leftover from a crashed run is simply truncated and reused on the next cycle.

For the second problem, `ExpandTemplate` gets an optional `std::string* outputError` that defaults to null, so other callers keep working. It is cleared on entry. If the output itself (target 0) fails in any way, it gets `FileErrorText(path, errno)`. If a later target has a failing write, which stops all writing anyway, it gets `kDiskWriteErrorText`, unless something is already recorded. The cycle passes a string in. When the string comes back non-empty, it sets the status to "P10007 " plus that text and ends quietly before contacting the server. The header comment should state both promises: files are replaced in one rename, and a caller must not publish the output when an error comes back.

Tests should pin down the following:
- When the output path is a directory, exactly one box is shown with the `EISDIR` file error, and the last status is the P10007 text.
- The published page is unchanged, while the local copies are still written.
- A read-only stale output is replaced and published.
- Under a small file-size limit the cycle returns -1, the published page stays the previous one, and P10007 appears in the outcome.

I'll also enable the test where a full disk leaves a local copy with its old text.